The CoreAudio vocabulary is currently reached through the simulator's namespace, even in code that should be independent of the simulator. That vocabulary covers object ids, statuses, transports, selectors and the `Audio` interface. Code that merely talks to the audio system should name these from a platform-level namespace. Simulator-specific types should stay with the simulator.

This benchmark fills a `simmac::MacAudioState` with `simmac::SimDevice`s. It numbers them with a `simmac::AudioObjectID` and tags each with `simmac::transport::kUSB`. The id type and transport constants are not simulator concepts. They are the platform's vocabulary, which the audio header now exposes under `piattaforma` (the instradino header includes "piattaforma/audio.h"). So the benchmark should spell those two names with the new namespace. `SimDevice` and `MacAudioState` really belong to the simulator and keep their `simmac` prefix.

I could leave aliases in `simmac` so this file compiles untouched. But that keeps the blurred boundary the rename is meant to fix, so I update each use site instead. The same applies to the instradino library, its tests and the e2e tests that use ids, `OSStatus`, `kNoError`, `kSystemObject` and `sel::` selectors. Behaviour should not change. The check is simply that everything builds and the existing tests pass, with the default still picked at `i == 9`.